The top-level help for the command-line tool describes exit status 1 as only a failed or cancelled transfer. The diff command also returns 1 when the two inputs differ, and the help never says so. Scripts that rely on the help then misread that result. The program-wide help should state this case.

Today `programHelp` ends its text with the shared `ExitStatus` string. That string says 1 means the transfer failed or was cancelled (Ctrl-C) and 2 means bad usage or an unreadable or unwritable file. The diff command probably also exits with 1 when the two sides differ. The summary printed under the options list leaves that out, so someone reading the general help would take a difference to be a failure.

I don't want to edit `ExitStatus` itself. It is probably reused by per-command help, and saying "or, for diff, the two differ" in the help for read or write would be wrong. So I'll add a separate string used only by the program-wide help. The 0 and 2 meanings stay the same, and only the text for 1 grows. The diff command's own help should still get a look so it says the same thing. A test should pin down that the top-level help mentions diff under status 1, and that the other commands' help keeps the original wording.